In the receipts window, the small icons beside the firm's and the customer's fiscal-code and VAT-number fields do nothing when clicked. Each should open the matching check window, prefilled with what the user has typed. A fiscal-code field often holds a company's number made only of digits, so those icons should open the VAT-number check in that case and the fiscal-code check otherwise. Surrounding blanks should be dropped. Without this, users have to retype codes in a separate window to check them, and these check windows cannot be reached from receipts at all.

Right now TfrmRicevute::attachBehaviours connects buttons such as btnLogo, btnCancDitta and cmdStampa. btnCodFiscDitta, btnCodFiscCliente, btnIvaDitta and btnIvaCliente are not connected, so the four icons are dead. The window list also has TfrmCodFisc and TfrmPartitaIva commented out, so those windows are not registered. TfrmCarta and TfrmIban are commented out in the same way. I plan to enable all four codes windows together, probably because they belong to one group and may be reached from each other. Whether that is needed still needs a check.

The routing rule has one subtle part. A fiscal-code field may hold either a personal code or a company number made only of digits. The rule is: empty, or containing any non-digit, opens the fiscal-code check; digits only open the VAT-number check. The check runs on the trimmed text. The VAT icons always open the VAT check, passing the trimmed text whatever it contains. Other windows probably have the same pairs of icons, so I want the rule in one shared place, a small OpenCheck helper with fiscalCode and vatNumber entry points. I don't want a private branch in each click handler. Each handler then reads its own field and hands the raw text over. Trimming and the choice of window happen inside the helper, so every caller behaves the same.

The edge cases need exact wording. Blanks-only text trims to empty and goes to the fiscal-code check with an empty field; it does not count as "digits only". A blank inside the digits, as in "123 456", is a non-digit after trimming, so it goes to the fiscal-code check, and the inner blank is kept. Lower-case letters are passed as typed, not upper-cased. The rule says digits only, not an exact count, so a digit string of any length goes to the VAT check. For the VAT icons, text like " IT 0123 " arrives as "IT 0123", and an empty field still opens the VAT window, just empty.

Beyond the helper and the registrations, the receipts header needs the four slot declarations. The cpp needs the include, the connects and the handler bodies.

The test should extend the existing data-driven table of button rows. Each row gives the button, the fields to set, the expected class, the expected object name, the caption and the expected field values. For the fiscal-code icons it should cover an empty field, blanks only, eleven digits with surrounding spaces, lower-case letters with spaces, digits with an inner blank, a full code and a plain digit string on the firm's side. Each row should assert that TfrmCodFisc opens with " Controllo codice fiscale" and txtCodFisc set, or that TfrmPartitaIva opens with " Controllo partita IVA" and txtPartitaIva set. For the VAT icons, rows with surrounding blanks, letters, and an empty field should all land in TfrmPartitaIva with the trimmed text.